The proxy now takes new settings (Listen, Allow, ConnectPorts, Deny, LogFile, plus a --config path), but the end-to-end start-up tests don't cover them. Add tests against the real program for two things. First, a value that cannot be read, or a settings file that does not exist, must end the start with status 1 and one clear stderr line naming the file, section, key and text, before any start-up text. It must never quietly fall back to listening everywhere for everyone. Second, a Listen setting must make the program accept connections only on the listed addresses.

Right now the start-up end-to-end file covers redirected start-up text, the port-in-use failure (with and without an ini), stop signals and idle standard input. Settings-level unit tests already describe what happens when a Listen, Allow, ConnectPorts or Deny value can't be read: ReadSettings throws ESettingsError with "<path>: [Section] Key: ..." before any status line is written. None of this is checked at the process level. I want to confirm that the exception reaches stderr with its type name, that the exit code is 1, and that "Starting proxy server" never shows up on stdout. A bad Allow or Listen that turns into "serve everyone everywhere" is the worst outcome, and only a whole-program test catches it.

For the failure cases I'll follow the BindFailureTest layout: a parameterised case with a name, extra ini text, command-line arguments and the expected stderr. The ini always starts with a Connection section on a FreePort, so a bind clash can't get in the way. The messages contain the absolute path of the program's copy, which changes on every run. Building the expected string piece by piece would be ugly, so I'll put a "{dir}" placeholder in the case and replace it with TProgram::Directory(), a small new accessor on the fixture. Cases: an unreadable Listen entry ("localhost" after a good one, which shows the whole list is checked), an Allow address with an octet above 255, a reversed ConnectPorts range, a Deny network with host bits set, a LogFile in a directory that doesn't exist, and --config pointing to a missing file. The log-file case fails through EAccessLogError at open time rather than through ESettingsError. Its message should carry the full path resolved beside the executable and strerror's text. The missing-file case uses an absolute path, so it needs no placeholder. It also needs Start to accept arguments, so the fixture gains an optional argument vector.

For Listen, the unit tests already pin down parsing. What stays open is whether the server really binds only the listed addresses. A ListenTest will start the program with a given Listen value and wait for it to listen on the served address. It then checks the exact stdout, where the status line now shows "[Listen: ...]" between port and authentication. It checks that a connect to a refused address fails, and then sends a real proxied GET through the served address to a TOriginServer, looking for its greeting in the reply. Last, SIGTERM must give exit 0.

I'll use two cases. IPv4 only: listen on 127.0.0.1 and refuse 127.0.0.2. Both are loopback on Linux, so the refusal proves the bind is specific and not a wildcard. Mixed: listen on "127.0.0.2, ::1", serve through ::1 and refuse 127.0.0.1. That covers IPv6 and a list at once. Containers often lack IPv6, so any case with a colon in its listen value is skipped when HasIPv6Loopback is false.

The helpers need address parameters. CanConnect, WaitListening and TClientSocket take an optional numeric address that defaults to 127.0.0.1, so existing callers keep working. ConnectLoopback has to build either a sockaddr_in or a sockaddr_in6 from the text, returning -1 when parsing fails. HasIPv6Loopback tries a bind on ::1.

The file's header comment has to mention the new coverage, and vector needs including for the argument lists. Case names go through PrintTo and the name generator, so failures stay readable.